The end-to-end test support code polls for things to happen (display opening, pixel colour, HTTP request, process exit, Xvfb answering) with its own hand-written deadline-and-sleep loop in each place, and the kiosk test fixture keeps a private copy too. The copies drift slightly in their checks. I want one shared polling behaviour that every waiter uses, so timeouts behave the same everywhere and future waits stay one-liners.

Today the Screen constructor retries XOpenDisplay every 50 ms for up to 10000 ms and throws "cannot open display" on failure. WaitForCentre takes a timestamp, tests the centre pixel, returns that timestamp on a match, and otherwise sleeps 5 ms until the deadline passes. HttpServer::WaitForRequest, the Xvfb startup check and Process::WaitForExit each repeat the same idea with their own step, and WaitForExit even compares with `<` where the others use `>`. KioskTest has a static polling helper with a fixed 20 ms step. This is all one loop written six times. So I am moving the fixture's helper into the process support code as a free function taking a condition, a timeout and a step, and keeping its exact shape: check first, give up only once the clock is past the deadline, then sleep.

Callers that produce a value use the lambda to write it out. The Screen constructor assigns display_ inside the condition. WaitForCentre must still take `now` before sampling Centre, so the reported time is not later than when the pixel was seen, and it returns an optional set inside the lambda. Xvfb and the kiosk test call it without a step, so the header probably needs a default, likely the old 20 ms. The includes for <thread> and <chrono> should be checked in each touched file. A test should show that the condition runs at least once even with a zero timeout, that a condition which turns true after a few calls returns true, and that one which never holds returns false soon after the timeout.